The audio tests that play a tone through the disk driver rely on fixed sleeps. They poll for up to three seconds for the sample's channels to empty, then sleep a further 100 ms, hoping the last mixed buffers have reached the output file before the device closes. On a slow or loaded machine that guess can be wrong, and the measured peaks then come from a truncated file. The wait should end once the file actually contains the tone's final buffers, and a timeout should fail the test visibly rather than letting it go on quietly.

Today PlayToDisk starts a tone, sets pan and volume, and loops on GetSampleChannels with 10 ms sleeps until the channels are empty or three seconds pass. The result of that loop is never checked, so a timeout goes unnoticed. The extra 100 ms sleep is also only a guess about how far the driver lags behind the mixer. The real condition I care about is that the buffer which ended the tone has been written to the file. Elapsed time says nothing reliable about that.

I'll use the shared QelTest::WaitUntil helper that the other tests now use, and wrap it in EXPECT_TRUE so that reaching the deadline shows up as a failure. Once the channels are empty, the buffer that ended the tone has been mixed. The driver writes each buffer before mixing the next one, so when the file has grown past the size I record at that moment, the tone's tail must be on disk. The growth has to cover more than one device buffer because the file stream keeps its own buffer. I'll set GROWTH_BYTES to four mixer buffers of 1,024 stereo 16-bit frames plus 8192 bytes for the stream buffer. std::filesystem::file_size needs the filesystem header, and chrono and thread are no longer used here.

One edge case is that file_size reports only what has been flushed, which is exactly why the threshold includes the stream buffer. The peak assertions themselves stay the same. What the test should pin down is that the whole tone's peaks are measured, and that a stalled driver makes the test fail instead of producing a short file.